The packed-pair prefilter always picks the word's two "rarest" bytes by a fixed byte rank that assumes ordinary prose. When the text being searched is not like that prose, such as code, logs or another language, those bytes can be common in it. The prefilter then produces many false candidates and counting slows down, though results stay correct. The pair choice should follow what is actually rare in the text being counted, once some of that text has been seen, with the fixed rank still deciding ties. Counts must be unchanged.

Today `planeja_par` builds the plan from `frequencia.posto` alone. Words up to `maximo_exata` bytes are compared whole, so for them the byte choice only sets the order the kernels test bytes in. Longer words use two positions. `mais_rara` takes the position of the lowest-ranked byte, the first of equals. `segunda` then prefers, in order, a byte different from the first, a lower rank, and a larger distance from the first position. Both helpers read the global rank directly. The rank is a static guess about prose, so on text with other statistics the "rare" pair can be frequent in place and the kernels chase false candidates. That costs time but never changes a count.

The fix I want is a second way to make a plan, where the rarity comes from byte counts over a sample of the text about to be counted. The natural move is to make rarity a parameter rather than duplicate the selection logic. I'll introduce a 256-entry table of `uint64_t`, where lower means rarer, and thread it through `mais_rara`, `segunda` and the body of the old `planeja_par`, which becomes an internal `planeja` inside the anonymous namespace. The public `planeja_par` copies `frequencia.posto` into such a table and calls it, so its choices come from the same rank and the same comparisons as before. `planeja_par_no_texto` counts the sample's bytes into `uint32_t` counters, then sets each entry to the count shifted left by 8, ORed with the rank. The rank breaks ties and never overrides a count difference. That holds provided the rank values fit in eight bits, which a rank over 256 bytes should. I'll confirm that in posto.h. Counting in 32 bits is fine for any sample under 4 GiB, and the shift into 64 bits cannot overflow.

I could have blended the counts and the rank with weights, or kept the rank and only demoted bytes seen often. A lexicographic key is simpler. It also matches how `segunda` already orders things with a tuple, and it means an empty sample gives all-zero counts, so the plan comes out identical to the ranked one. That gives an easy equivalence to test. A sample containing only some of the word's bytes makes the missing ones rarest, which is exactly right: they are probably absent from that stretch.

The other pieces must fit around this. The header gets a declaration with a comment saying any plan counts the same and only false candidates differ. The caller, `PalavraPreparada::conta`, now asks for `plano_para(texto)`. That code is meant to refit the plan once from the first sizeable text, with one thread fitting while others keep the ranked plan. How it publishes the new plan needs its own look, and so does the rule that `palavra` outlives the plan. The exact path and the `passos` table do not depend on rarity, so they stay put. The distance term in `segunda` is also unchanged.

The edge cases are about correctness under any ranking. `segunda` must still never return the first position, whichever table it gets. That relies on the starting choice of `melhor` and on the tuple's first element preferring distinct bytes, not on the rank. Words of exactly two bytes always use both positions, so the counts can only change their order. Words whose bytes are all equal leave the order untouched by the counts.

Tests should pin down four things. First, `planeja_par_no_texto` with an empty sample equals `planeja_par` for several words. Second, a sample in which the prose-rare byte is abundant moves `pos[0]` to another byte. Third, for random words and texts, counts with the refitted plan match counts with the ranked plan and a naive count, on every kernel level. Fourth, the two positions always differ.